A calculator can finish with a usable result and still leave processes it started running in its job. Those leftovers outlive the run and are never cleaned up. They should keep running until the run's result has been read, and then be ended along with the run.

Today a ProcessSet reports a calculator as ended once its own process exits. Anything that process started stays alive in its job (or process group), and nothing ends it afterwards. SignalAll only reaches processes not yet reported ended, so on Windows a finished calculator's job can keep a grandchild going indefinitely. I don't want to end the job the moment the calculator exits. The result is read after that, and a helper might still be needed until then. So the interface gets EndLeftovers(handle), called once the result is read, and EndAllLeftovers for shutdown. On POSIX that sends SIGTERM, then SIGKILL after StopGrace. On Windows it ends the job. Both wait for the leftovers to go.

The test wrappers and fakes must forward or stub the new methods. The runner test should start the helper in "leave" mode and wait for it to exit with status 0. It should then confirm the grandchild recorded in l.pid is still running after the wait. Finally it calls EndLeftovers and checks that the grandchild is gone within five seconds.